When a document opens, the audience's first frame waits longer than it has to. The worker loads the PDF, reports back to the window's thread, and only then does the presentation ask for the start page. That request goes back to the worker as a render job. For a large document, or one that opens at its last page, this round trip shows up as a visible delay before anything appears on the output. The first frame should be ready as soon as the load is reported. The picture must be identical to the one an ordinary render would produce.

Right now `load` posts a job to the worker. The job opens the document, reads the page count and the first page's point size, and queues `onLoadReply` with those values and an error code. `onLoadReply` sets up `m_pageSizes`, emits `loaded`, and calls `pump`. Only after that does the presentation call `render` for its start page. That render is another queued job on the worker, and the image makes a further trip back. For a start page of -2 (the last page) there is an extra cost: its size is unknown at `loaded`, because the remaining sizes are collected later, in steps between render jobs or by the text reader.

The worker already holds the open document and knows the page count. So the sensible approach is to let the caller say, at load time, which page it will ask for first and into what target. The worker renders that page immediately, before queuing the reply. I'll add a `FirstRender` struct holding the channel, the page, and the target. The old two-argument `load` stays as a thin overload, so existing callers are unaffected. The reply now carries more values, so I'm bundling them into a `LoadReply` struct instead of growing the lambda captures. On the window's thread, a rendered page gets its size recorded in `m_pageSizes`, `m_knownSizes`, and `m_sizeCounts`, unless it is page 0, which is already counted. The image goes into `m_cache` under the same `cacheKey` that `pump` uses. The request that follows `loaded` then becomes a cache hit.

I considered having `onLoadReply` simply push a render request itself. That would still cost one round trip through the worker, so it doesn't solve the problem. I'm also not going to invent a second rendering path. The pixels must match a normal job exactly, so I'll factor the options setup, `document->render`, and `opaqueOnWhite` out of `pump` into a static `renderWhole` that both paths call. `cacheKey` has to move out of the anonymous namespace and become a static member so the header can declare it. The pre-render counts as a job: it bumps `m_renderJobs` and emits `renderStarted` with the channel, so that observers and job counts look the same as before.

Edge cases. Page -2 maps to `pages - 1`, and any other page is clamped into range. An empty channel or target means nothing is pre-rendered. If the generation counter moves on before rendering, I skip the render. If the render comes out null, or `worker->sourceChanged()` reports the file was altered underneath, I drop the image and leave `renderedPage` at -1. The ordinary path then handles it. A render done for nothing, because the caller later asks for something else, only leaves an unused cache entry.

On the caller side, the presentation has to build the `FirstRender` the same way `showPage` will ask for it. Two-page output depends on the page count, so in that case it returns nothing. With fit-width, the height is probably `MaxRenderSide`. `Show::load` and `retryWithPassword` both pass it along. The presentation header will then need the full `PdfService` header rather than a forward declaration.

The test should load a mixed-size document twice: once plainly, and once with a first render of page -2 into the same target the `loaded` handler then requests. It should check that the last page's size is known at `loaded` only in the second run. It should check that exactly one `renderStarted` fires for page 39 in both runs, and that the delivered images are equal.